The repeated "dead air goes on" alarm lives only inside the notifier, on its own wall-clock timer. The rest of the station never hears of it, so no other output can show or record it. It also cannot be tested without real minutes passing. The notifier needs a way to reach into the live station state just for this, and test runs have to hand it a dummy state. The repeat should instead be a station event that comes from the outage's own second-by-second count. It should fire every RepeatMinutes after the alarm while the outage lasts, carry the length so far, and stop once the programme is back. Notifications must read as before.

Today the Notifier owns a QTimer, m_repeat, set to RepeatMinutes times 60 000 ms. It starts the timer on OutageBegan and stops it on OutageRestored or RunEnded. When the timer fires, repeatAlarm pulls the current StationState through the stateNow callback and builds an "alarm" notification itself, with the text "Dead air at %1 goes on: …". This is a second clock running beside the OutageTracker, which already counts seconds since the alarm in m_sampled. The two can drift apart. The repeat never becomes a StationEvent, so only the notifier acts on it, and the only way to exercise it is real time.

I want the OutageTracker to own the repeat. It gets a repeatSeconds argument, clamped to at least 0, where 0 means off. The default is 0, so other construction sites keep working as before. Inside second(), on a tick where the programme is not yet counted back (m_loudInRow below m_restoreSeconds), the tracker publishes a new event kind whenever m_sampled is a multiple of repeatSeconds. Because the check sits in the still-silent branch, the tick that restores the programme cannot also repeat. After restore the timer stops, so no repeats follow. The state already holds outage.seconds for that tick, so the event carries the length so far. The app passes RepeatMinutes * 60.

The Notifier then just maps the new kind to "alarm" in notificationFor, reusing the source handling of OutageBegan and the "goes on" text that repeatAlarm built. The timer, the repeatAlarm slot, m_stateNow and the QTimer include all go away. The constructor shrinks to (settings, parent) and becomes explicit. That ripples into the app, NotifyTestRun and the unusableKeys test, which each drop their state lambdas. StationEvent::kindName needs a case for the new kind. The old RunEnded stop has no direct counterpart now. I still need to check whether a run ending can leave the tracker ticking during an outage.

Tests should pin down the cadence with a FakeTimer. Use restore 3 and repeat 120, then raise an alarm after four silent ticks and let 250 silent seconds pass. The repeats should carry lengths of exactly 124 and 244. A long loud stretch afterwards should add none and leave the outage inactive. A notification data row should check that the new kind yields "alarm" with the "goes on" text.